While the DOS prompt opened by ESC is running, the media controls sent over the bus do nothing. They are answered, but the controls are discarded, so play, pause, play/pause and stop from a desktop applet or media key have no effect until the prompt closes. The bus also stops hearing what the drive is doing, so a track that ends under the prompt goes unreported. These controls should keep working at the prompt and reach the drive directly. The bus should keep being told the drive's state, and when the program returns it should find the drive as it was left.

Today PromptAwareShell::Run brackets the inner launcher with bus_->IgnoreControls(true/false). The sdbus side clears its control queue and drops anything queued while the flag is set. The program's thread waits inside the launcher, so BusControls::Poll never runs at the prompt, and nothing publishes the drive's state either. Play, Pause, PlayPause and Stop are all carried out by typing keys (PlayKeys and friends) into the keyboard buffer. At the prompt those keys would go to the command interpreter, not to the player. Next, Previous, Seek and SetPosition already go to the drive through DriveRequests as MSCDEX requests, so they can work without the program.

The plan is for the shell to get the BusControls rather than the MprisPlayer. It will run a thread of the prompt's own that keeps calling Poll, and set an atPrompt_ flag around it. The thread has to be joined however the prompt ends, since closing the window throws. With the flag set, Apply sends the four key controls to a new ApplyToDrive. That function works them out from the current look: pause becomes STOP AUDIO, play from paused becomes RESUME AUDIO, and play from stopped becomes PLAY AUDIO from the current track, stepping past a data track. Stop from playing becomes STOP AUDIO twice, and from paused once, because MSCDEX stops a pause on the second STOP AUDIO. DriveRequests gains StopAudio and ResumeAudio. IgnoreControls and ignoring_ go away entirely. Poll's loop must keep draining while atPrompt_ even if keyTyped_ is set from a key typed before ESC, and it must never clear that pending flag: keyTyped_ = keyTyped_ || typed.

Tests should cover several cases at the prompt: PlayPause toggles through STOP and RESUME, Stop from a play leaves the drive stopped and not paused, and Play from stopped on a data track steps forward. No key should reach the keyboard buffer. A key typed before the prompt should still count as pending afterwards.